The program's log always goes to standard output, even when the user asks for the design itself to be written there with --output=-. The design and the chatter then end up mixed in one stream and cannot be piped cleanly into another tool. There is also no way to cut the log down to what matters in scripts and batch runs. Two things are wanted. When the design goes to standard output, the log should move to standard error. A --quiet option should keep only the lines that carry weight: errors, warnings, notes about files, and the verdict. Everything else should be dropped.

Right now DualWrite sends all of its text through Put to gOut. When gMirror is set, meaning standard output is redirected and standard error is a terminal, it also copies the text to gErr. In capture mode, when gCapture is non-null, everything goes into gCapture->out instead. The destination is fixed, so there is no stream left over for the design. I move that routing into a private WriteLog helper and add a gLogToStderr switch. When the switch is on, the log goes only to gErr. If both streams point at one file (gSameTarget), I first flush gOut so that stdout output already buffered comes out in the order it was written. Capture mode keeps priority over everything, as it does today.

For --quiet I filter inside DualWrite. Callers don't need to change, and DualPrint probably funnels through DualWrite anyway. Callers write text in pieces, and messages begin with "\r" to overwrite progress lines. So I buffer into gQuietLine and judge only complete lines, ending in '\n'. Weighty skips leading '\r' and spaces and then checks the line against a fixed list of starts: "Err", "ERR", "Error", "WARN", "Warn", "WARNING", "Warning", "Invalid", "#", "TestRetCode:", "Beyond reach". Prefix matching is crude. "Err" also matches "Error", and "#" lets file notes through. But it is cheap and predictable, which is better than tagging every print site with a severity. One edge case: the last line may lack its newline when the run ends. ConsoleFlush therefore emits the leftover piece if it is weighty, before flushing the sinks. Capture mode returns early from ConsoleFlush, so a pending partial line is not flushed in that mode.

Both settings have to be in place before any output, including the banner. So RunMode scans argv early: it looks for --version, --quiet, and --output whose value equals STDIN_NAME. It then calls SetLogToStderr and SetQuietLog before PrintBanner runs. The header has to declare both functions and document which line starts --quiet lets through.

Tests should check several things. With --output=- the design comes out on stdout while the log appears only on stderr. With --quiet, "Warn: ..." lines, "#" lines and the verdict pass, but banners and progress lines do not. A weighty line split across several writes still shows up once, and in full. A final weighty line without a newline still appears at flush time. Capture mode is filtered too when gQuiet is set, because the quiet filter sits before WriteLog's capture branch. That point is worth confirming.